Message boxes with only a short line of text come out so narrow that the window manager cannot fit the title-bar caption and its buttons, so the caption gets cut off or crushed. Short messages should still open at a sensible minimum width, about 260 pixels, and keep that width whenever the box resizes itself, while long path-heavy messages still wrap as they do now.

WideMessageBox overrides showEvent to call HoldPathLines(room_) before and after QMessageBox::showEvent, because sizing can change how a label measures its text. That keeps long paths in check, but nothing sets a floor on the box's width. A short text gives the grid a tiny size hint, so the box shrinks below what the title bar needs. A one-off resize or setMinimumWidth probably won't survive QMessageBox re-laying itself out. So the floor should live inside the layout. I plan to cast layout() to QGridLayout and add a fixed-width QSpacerItem with zero height across row 0, spanning columnCount() columns. Its width is kMinimumWidth = 260 minus the grid's left and right contents margins, so the whole box comes to at least 260 once the margins are added back.

showEvent runs on every show, so I store the grid in widthHeld_ and skip the work when the same layout already has the spacer. That stops spacers from piling up. If the layout is not a QGridLayout, I leave the box alone. I need to include QGridLayout. The test should check that box->width() is at least 260 for every message case, including the short ones, and keep checking that labels still fit.